The host's find implementation reads its search text from the find parameters through a private, file-local number instead of the shared, named property code for "find text". Another host file does the same for the first text frame of a flow. These local copies can drift from the shared definitions. Use the named shared constants so every caller and test agrees on the numbers.

Right now F_ApiFind looks up the search text with F_ApiGetPropIndex(findParams, kFindText), where kFindText is a constexpr 1 declared in this file's anonymous namespace. The value is correct today, but it lives only here. Clients and tests that build find parameters probably use the named FS_FindText, which I think comes from doc_services.h. I include that header and look up FS_FindText directly, then drop the local constant, so there is a single definition. If I only renamed the local copy, it could still drift from the shared one.

The same clean-up applies in findNextNode in another file. There I replace kFirstTextFrameInFlow (1169) with FP_FirstTextFrameInFlow. The behaviour must stay the same: a missing or empty text still fails with FE_BadParameter, and a bad location or document id fails as before. I'll also remove the stale comment on LastImportParams. A test should build find parameters keyed by FS_FindText and check that the text is found, and that an empty string is rejected.